The test server's Script builder has six one-line methods defined out of line in the source file. Each repeats the same push-back-and-return body, and they sit apart from their declarations. Scripts also cannot be joined. The builder should be compact and in one place, and one script should be able to extend another, so tests can compose scenarios.

In the source file, reply, replyInPieces, awaitLine, awaitData, pause and hangUp are each defined out of line. Apart from reply, which forwards to replyInPieces, each one only pushes a Step of a given kind, with pieces or a pause where needed, and returns *this. The header already has inline shorthands like answer. Splitting these trivial members across two files makes the builder harder to read and to extend. I want to give the header one private add(kind, pieces = {}, pause = {}) helper and have every public step method forward to it inline. That means these definitions come out of the .cpp. Script::greeted and the other factories stay in the source file, since they build real scenarios.

I also want append, which copies another script's steps onto the end, for composing scripts. Since this is the test support class, the session tests that use it are what check that behaviour hasn't changed. Nothing here alters the order or content of steps.